The `pixel` lambda in the selector paint test sits on one over-long line. It does not match the house formatting that the rest of the project is being brought to: attached braces, wrapped long argument lists, split one-line bodies. Reformat it so the test file is consistent and a formatter run leaves it alone. Behavior stays the same.

In `PaintsTheFieldIntoTheWindowBitmapRightSideUp`, the `pixel` helper is a one-line lambda. It indexes the bottom-up DIB memory at `(kFieldHeight - 1 - y) * kFieldWidth + x` and reads it as `Pixel`. The line runs well past the width the other files are being wrapped to. The same sweep elsewhere splits one-line function bodies such as `ControlId` and `InnerOf` onto their own lines, wraps long argument lists, and moves braces onto the signature line. This lambda is one more instance of that.

I only split the lambda's existing braced body over three lines. The capture, the parameters and the row-flip arithmetic stay exactly as they are. No test expectation changes. The existing assertions, such as the bottom inner row being black, keep pinning the right-side-up mapping. A formatter passing cleanly over the file would show the change is complete. Other files in the same sweep probably still need the same pass.